The printer tests currently observe error boxes and modal dialogs through temporary hooks in the printer layer. Now that the shared UI services seam exists, the tests should go through it instead. Each test should declare which boxes it expects, and any other UI interaction should fail the test, so no stray dialog goes unnoticed.

Today the test helper sets a temporary error hook that collects box texts into a `messages` vector. Tests that drive the properties dialog set a modal hook by hand and must remember to clear it. The printer layer's `PrinterErrorBox` and `PrinterShowModal` now forward to `gui::ui()`, so those hooks are gone. The helper has to install a scripted UI services object through `gui::setUi`, keep the previous one, and restore it in the destructor. I take the count of expected error boxes in the constructor and queue one OK reply per box with the title "错误". Text is left open so tests can still check it through `messages()`.

Any unexpected interaction should become a gtest failure via `ADD_FAILURE`. The destructor should check `pending() == 0` so boxes that never appear are caught too. Tests must now pass the exact number of boxes. The unwritable-path and refused-job cases each expect two. A silent-failure test passes zero. A new test can cover a rejected properties dialog, leaving bin and duplex at -1.